In the entry-editing focus test, one case is labelled "back from the first match, gone". The label is terse and awkward, and it does not read like its neighbours. It should clearly say which row is being edited and that the row leaves the list, so a failure report is easy to understand.

The table in TabFromARowThatMovesOrGoesGoesOnToTheControlShownBe… pairs each scenario with a short description. This case filters on "Term", edits "Term0001" to "Zed" and presses Backtab. It expects focus to land on "filterAll". Since "Zed" no longer matches the filter, the row drops out of the list. The test name speaks of a row that "moves or goes", so the description should use the same words. The other entries are phrased as short clauses, such as "back from a word that sorts first" and "the word stays where it is". The label "back from the first match, gone" breaks that pattern with a dangling "gone".

I only reword the description to "back from the first match that goes". The filter, the edited word, the new text, the key and the expected focus target all stay as they are, so the behaviour under test is unchanged. The description probably shows up in the test's parameter naming or failure output, so the new label should still be unique within the table. Nothing else in this file needs to change.